The SDK process test expects quorlin_get_recent to reject a string limit, but that tool should read a limit it cannot use as its default rather than refuse the call. The test must still prove that a bad argument surfaces as an MCP error naming it.

Today the test runs a table of calls through the SDK client. Each bad call expects an error text naming its argument, and each good call expects nothing. One of its refusals is quorlin_get_recent with limit "ten", expecting "limit: expected integer, got string". Gravellion tool arguments are moving to per-tool declarations, and under the wanted behaviour that limit is read as the default whatever its type. So the row would wrongly fail. I keep the call but mark it as a good call (nullptr), with a comment saying why. That way the table also records that a wrong-typed limit is no error.

Dropping the row would leave only one typed refusal, so I add one. gravellion_update_item with patch given as the string "checked" should fail with "patch: expected object, got string". I supply a sheetId and an itemId so patch is the only fault and the message names exactly that argument. Other tests probably need their calls to carry every required argument now, such as a patch object or an explicit empty itemId, so they still reach the 404 and 409 paths they check.